The system-config tests call the command helpers with no arguments and lean on an implicit default request. The shared `ok`/`error` helpers are being changed so that each call states the request it sends. These tests must keep checking the same behaviour: an empty answer for a missing key, and the exact error texts for an unreadable row or a missing table. Each should pass an explicit empty request.

Right now three assertions in the system-config tests rely on the helper filling in the arguments: `ok("get_system_config")` expects "" and the two `get_all_system_configs` error cases expect their exact Chinese messages. The helpers are probably losing or changing that default, which is why the log, role and user tests are being moved to an explicit `Json::object()` at the same time. If I leave these calls alone they will either stop compiling or send something other than an empty object. Then the "no configKey" case would no longer test what its name says.

I pass `Json::object()` rather than something like `nullptr` or an empty array. The empty object is the shape a real caller sends when it has no parameters, so `get_system_config` with no `configKey` still answers "". The error expectations stay byte-for-byte the same: "读取配置失败：Invalid column type Blob at index: 2, name: config_value" and "查询配置失败：no such table: system_config". I only wrap the longer line. The tests should pin down that an empty request reads as a missing key, and that both failure paths still report the exact messages.